Today nothing records who changed an activity's calendar days, or when, and a wrong write cannot be reverted. Users need a `history` command that lists recent changing actions, optionally filtered by start day (`--since`) or narrowed to one action (`--action`), so that mistakes can be traced and undone.

The Options struct holds everything the command line parses: codes, day, from/to, hours and minutes, the existing-days policy, format, and the dry-run and durable switches. The history command needs two more values. One is a start day, which I keep as an optional runtime::Date, the same type the other date options probably use. The other is an action id, kept as an optional std::int64_t because journal ids are database keys that can outgrow int. Both are optional so that "not given" stays distinct from a zero date or id. I put them beside dry_run and durable and realign the trailing comments.

Undo takes --action too, and it should reuse this field rather than get its own. The parser has to read --since as a date, reject bad input, and add both options to kValued. A test should pin down that a missing --since or --action leaves the field empty, and that a malformed value is refused with an error.